When more than one holder of folder notices is alive at once, such as two main windows in a row or a window whose scope outlives another, the "Cannot write in …: using …" notices can go to the wrong place or stop arriving. This happens whenever those scopes end in a different order than they began. Notices should always reach the newest live holder, and ending any one scope should not disturb the others.

The lifecycle test for read-only and per-user folders should check what matters, which is the list of notices. It should not check how the status bar happens to display them, and its setup checks should be compact.

Today each ScopedFolderNotices saves the sink that was active when it was made into previous_, installs its own, and puts the saved sink back when it is destroyed. That only works if scopes end in strict reverse order. If an older scope ends first, it puts back a sink that may belong to nothing alive, and the newer scope later puts back its own stale predecessor. Notices then go to a dead sink or vanish. The fix belongs in the platform code. Notices should keep a list of (scope pointer, sink) pairs. Constructing a scope appends its pair and still clears the set of things already said. Destroying a scope erases only the entries whose pointer is itself, so the order of destruction no longer matters. noteFolderReplaced tells the last entry if there is one and its sink is set. previous_ goes away from the header, and the implementation needs <vector> and <utility>.

I prefer this over keeping the swap and trying to force destruction order on callers. The order depends on object lifetimes across the application, and the console window is one example. The console window is also becoming a top-level QWidget with no parent, owned only by ConsoleWindow, so Qt no longer destroys it along with the parent. That probably shifts when things end, which is exactly the case the old swap mishandled.

The lifecycle test needs some tidying alongside this. Its precondition block made three separate folderWritable assertions. What the rest of the case relies on is narrower: the scratch folder counts as writable and a plain file like setup.sym does not. Otherwise the probe override that follows proves nothing. I fold that into one expectation and bring folderWritable in with a using declaration. I drop the "no/" assertion about a missing path, because nothing later in the case depends on it.

The check that counted lines in StatusPanels[2]'s tooltip against the number of notices tested presentation rather than the mechanism. FolderNotices already pins exactly which notices were said and in what order. Once that check goes, the QLabel include is no longer used and goes too. The `own` local was used once, so I inline its condition. The `said` lambda gets shortened onto one line with the same output text.

What the test must still pin down is unchanged. In a read-only folder, the first run reports the backup folder, the program folder for config, the program folder for state, and IMAGES for config. The second run reports only the two that still apply. A writable folder reports nothing, and no notice is repeated per edit. The per-user start.txt is used when the folder is read-only or copies already exist. A separate unit test would be worthwhile: create two scopes, destroy the older one first, and confirm that the newer sink still receives the notice and that nothing is sent after both are gone.